In the test router, a fault set for a whole service (empty method, or removeService) does not win over a fault or raw reply set earlier for one of its methods, so that method keeps answering as before. A whole-service setting should replace what was set for its methods, and Fault::None on the whole service should clear them all. Tests need this so removing a service hides all of it.

TestRouter keeps its misbehaviours in `faults`, a map keyed by (service, method). `setFault` erases the key on Fault::None and otherwise writes a Misbehaviour. `setRawReply` writes its entry straight into the map. A whole-service entry uses an empty method, so it sits beside any per-method entries. The lookup probably checks the exact method before the empty one. If so, a raw reply given to "PowerManagement"/"getProfiles" still answers after the whole service is set to fail. removeService probably goes through the same service-wide entry and has the same gap, though I still need to check how it stores it. Changing the lookup order would break the normal case, where a method override should refine a service default. So I will clear a service's entries at the moment a service-wide setting is written.

I will move this into one Impl helper, `setMisbehaviour`, and use it from both `setFault` and `setRawReply`. When the method is empty, it first erases every entry whose service matches. It then stores the new value if it is raw or has a real fault, and otherwise erases the key. A raw reply has Fault::None but raw set to true, so it is kept. Fault::None with an empty method then clears the whole service, methods included. The header comment for setFault has to say this. The test should give a method a raw reply, call removeService, and expect NotFound, while other services still answer.